When Kestrelwave is installed in the usual Unix layout, with the program in bin/ and its data under share/kestrelwave, it does not find its installed help pages. It reports "Could not find Help File...", even though the page is on disk. It also ignores an installed sample list and always seeds a new user's music folder with the built-in copy. A site that adapts the sample list has no way to give users its own version. The installed data folder should be searched for help and for the sample list, under any prefix and in a staging root.

Today findHelpFile only looks in programFolder and programFolder/../Doc, trying .html and then .chm for the language-specific base name. It takes the first candidate with a positive FileSize. That covers a build tree or a Windows-style unpack, but not an install where data sits under share/kestrelwave beside bin/. installSampleList does nothing if the target already exists. Otherwise it copies the resource :/Kestrelwave_example.txt and sets owner read/write permissions on the copy. I want a single helper that locates the installed data folder relative to the executable. Resolving from the program folder keeps it working under any prefix and inside a staging root, where a compiled-in absolute path would be wrong. I'll build the relative part from a macro that defaults to "../share", so the build system can override it if the data dir is non-standard.

For help, the installed folder goes last in the search order. A build tree's Doc still wins, so developers keep seeing their working copies. For the sample list, I prefer the installed file only if its size is positive, falling back to the resource, which always exists. An empty or missing installed file therefore cannot produce an empty seed. The early return still guarantees a user's own list is never overwritten. A copied file may keep a read-only mode from the install tree, so keeping the setPermissions call after the copy matters.

Tests should pin down several cases. An installed five-byte list is the one copied, and the copy is owner-writable. An installed English page is found for 1033. Doc beats share when both hold a French page for 1036. An unsupported language (1031) still fails even when an English page is installed. The per-row cleanup loop must also clear share/kestrelwave, or files left by one row would leak into the next.